Today the download tests cannot tell whether a segment transfer reuses the probe's connection, or whether parallel segments each get a connection of their own. They should be able to. The test server should be able to hold idle connections open longer, so that a slow machine does not break the reuse check.

The test server records the method, path and headers of each request, but not which connection carried it. Its keep-alive timeout is fixed at 1 second. To prove that a probe and the transfer after it share one connection, the recorded request needs the client's port, taken from `request.remote_port`. Comparing ports then shows reuse. Equal ports mean the same socket, and four distinct ports mean four connections.

A fixed 1-second keep-alive could close the connection between probe and transfer on a loaded machine, so the constructor takes the timeout as a `std::chrono::seconds`. It defaults to one second and is passed through `count()`. I keep the default short, because an idle connection holds the destructor that long unless the client closes it. The constructor becomes explicit. The tests should pin down that the transfer after a probe arrives on the same port. Overlapping concurrent segments should arrive on four unique ports.